When a received file name carries a folder, a ".." part or an absolute path, the transfer currently keeps only the last part and quietly writes the file under that name in the target folder. A sender asking for "../x" or "/etc/passwd" gets "x" or "passwd" written, and nothing tells the user that the name was changed. Such names should be refused, not shortened. The window should say why each one was refused, and a transfer with a refused name should end as failed. That way the user sees what the other side tried to do and does not take the transfer for a success.

Today ConfineName walks the received name and keeps whatever follows the last "/" or "\". It refuses the result only when it is empty, ".", "..", longer than kNameMax, or holds a control character or DEL. Everything else is turned into a plain name without a word. "../x", "a/b", "..\\x" and "C:\\Users\\x.doc" all end up as their last part. CheckPath then writes the file under that part in the target folder. The confinement itself holds, because nothing lands outside the folder. What goes wrong is that the sender's name is rewritten silently, and the only result of a refusal is an empty string with no reason attached.

I want ConfineName to take the name exactly as received or not at all, and to report why it refused. I add a NAMEFAULT enum with the values EMPTY, CONTROL, ABSOLUTE, PARENT, FOLDER and TOOLONG, returned through an optional out-pointer so that current callers keep compiling. I check in a fixed order. Control characters come right after the empty check, so a name made of bad bytes is never classified by its shape. Absolute forms come next: a leading "/" or "\", or a drive letter followed by ":", which catches "c:x" as well as "C:\\...". Then I split the name on both separators. Any ".." part means PARENT. More than one part means FOLDER, and that includes the empty part after a trailing separator, so "dir/" is refused. A lone "." counts as EMPTY. The 255-byte limit is checked last. Refusing is better than trying to repair the name, because a repaired name is exactly the silent rewrite I am removing.

Some edge cases must not be caught by this. ".hidden", "..." and "a..b" are single parts that are not "..", so they pass. A name of exactly 255 bytes passes and one of 256 is refused. UTF-8 bytes at or above 0x80 are not control characters and stay untouched.

The refused name has to be shown in the window without its control characters reaching the display. ShownName puts quotes around the name, writes bytes below 0x20 as "^" plus a letter and 0x7F as "^?", and cuts after 80 bytes with "...". The failure rule needs a count. CheckPath runs on the transfer thread while the end of the transfer is handled on the main thread, so Refused is a std::atomic<int>, and RefusedNames reads it. The end-of-transfer code still needs a look, so that a nonzero count fails the transfer whatever the plug-in reports. The same header also changes the progress path. ProgressValue and EndFile take uint64_t, and ValueOfCounter returns a value clamped to 0 through PIPWIN_MAXBYTES instead of -1 when no counter is set. TimeToGo is bounded by TIMETOGOMAX, which is 99999 minutes and 59 seconds. PressCancel is no longer declared here.

On the upload side, GivenFiles resolves each given name in order: the file of that name, then the files its mask matches, then the bare name, which is counted as missing and kept in Missing so the window can list it. The window's message lines are kept in Lines, up to kKeptLines, and TransferMessages exposes them, so a test can check that the refusal reason actually appears. The file-header comment also needs rewriting, including the note that SCP makes subfolders below a name the host took itself.

The tests should drive ConfineName through a table of received names and expected faults instead of expected stripped names. The table should cover the plain names above, the 255-byte boundary, each ".." form with both separators, the absolute forms including "\\server\\x" and lowercase drive letters, the folder forms including a trailing separator, and control bytes including DEL. A separate host test should check that a refused name raises RefusedNames, writes its reason to the transfer's messages, and makes the transfer fail.